The command-line tool misbehaves on inputs and outputs that are not plain files. A FIFO with no writer can block, /dev/zero is read for ever, and a piped model should give info and translation exactly what they give for the same file by name. File names with newlines or control bytes can split a note across lines. vtk writes OUT in place, so a failure or kill leaves a partial grid, a symlink's target is overwritten, and passing the file size limit kills the process. The note for an input of only delimiter lines is also unclear. Each case should fail cleanly or work.

Today `read_input` refuses a directory with EISDIR, then fopens the name "rb" and reads it whole. Nothing else separates a regular file from a FIFO, a socket or a device. So a FIFO with no writer blocks in open, and /dev/zero makes the read grow without end. `note` prints its text as given, so a name holding a newline makes a note of two lines. vtk fopens `names[1]` "wb" directly and writes into it. If it fails partway, the old OUT is already truncated, and if OUT is a symlink its target gets written.

I'll handle inputs by what `fs::status` says. A regular file, or a name whose status can't be read (so open reports the real reason), is read as before, and a directory is still refused. A FIFO or socket is a stream and is read exactly once into memory, so info and the translation both see the same bytes as they would by name. Anything else is a device. For the named commands, info and translate, a device is refused with "not a regular file (a device, read for ever)". For dump and vtk, where the bytes go straight to the model reader, reading stops just past the largest possible model file, and the note says "past 53090712 bytes, the largest model file". The open uses O_NONBLOCK, then clears it, so a FIFO with no writer reads as empty at once instead of hanging. `read_input` then has to return an exit status rather than a bool, and vtk_command passes that status on.

For vtk's output I'd rather not truncate and rewrite. The grid goes to a fresh temporary file beside OUT, opened "wbx" so it never reuses an existing name, and is renamed over OUT only once it is complete. A failure removes the temporary file and leaves OUT as it was. A symlink OUT is replaced as a link, its target untouched. A regular OUT's permissions are copied to the temporary file first. An existing OUT that is neither a regular file nor a link is refused: a directory with "Is a directory", anything else, such as a FIFO, with "not a regular file". SIGXFSZ is ignored so the size limit turns into a failed write with "File too large" instead of a kill. That matters, since a kill would leave the temporary file behind.

Notes go through a printable escape, with a shared test in the text-field code. I'll also reword the empty-model description to "all delimiter lines". For info on such a file, the one line should read "holds no dataset: 2 lines, all delimiter lines".

In this test file, `run_cli` gets an optional shell prefix so a test can put `ulimit -f 1; ` or `cat model.unv | ` before the command. Standard input stays /dev/null, so a piped model is read as /dev/fd/3 through 3<&0. The table in CommandsRejectBadInputInOneLine gains a per-row command set in place of the `is_info` skip on cut.bin. cut.bin and /dev/zero are for dump and vtk only, and the delimiters file is for info only. It also gains new rows: a name with a newline, which must show as `new\nline`, and a FIFO with no writer, which reads as empty.

New tests should pin down the following. Info on a pipe matches info by name, after the name. Translating from a pipe writes the same velm.bin as translating by name. Both info and translate refuse /dev/zero with status 2. For vtk, under `ulimit -f 1` it exits 2 with "File too large", the link stays, and the directory keeps its entry count. A good run replaces the link with a 100-point grid, leaves target.vtu holding "kept", and adds no entries. Owner-only permissions survive a rewrite, and a FIFO OUT is refused.